When saving, reading, clearing, checking or deleting employees fails, the employee page shows its message through the generic "other message" path. So the failure appears as a plain information box, with the failure text as both body and title, exactly like an ordinary prompt. The same is true of other failures across the app: statements, hints, company settings and the full delete. Failures should be reported as warnings with a proper title, and they should never ask the user a question. Each one should have a stable message of its own, so they look consistent and can be tested.

Today the employee page has a file-local helper, tell, that wraps ShowMsg with msg::その他メッセージ and passes the whole sentence as the subject. The message box then uses that sentence as both text and title, and shows it as plain information. This applies to all six paths: resetPage in Clear従業員, readMaster in Read従業員, the m_readFailed guard in Entry従業員マスタ, namesLeavingMaster, registerPage, and deleteTicked in LineDelete従業員. The wording lives inline here, so nothing keeps failure messages consistent between pages.

I want every failure to be a keyed message under an エラー category, styled as a warning with its own title such as "登録の失敗". So I replace each tell call with ShowMsg on a dedicated key: エラー従業員クリア, エラー従業員読込, エラー従業員確認, エラー従業員登録 and エラー従業員削除. Routing through the existing その他メッセージ key with a warning flag would only move the same ad-hoc strings around. The not-yet-read guard is a precondition rather than a failure, so I give it a registration-caution key, 登録従業員未読込. With no callers left, the local tell helper goes away. The message catalogue needs these entries with the same text the page used before. The statement page, hint window, settings page and FrmPelmar::AllDelete get the same treatment. The statement page's two name and title prompts stay on その他メッセージ, since they are prompts, not failures.

Tests should pin down that no エラー key is ever a question, because a failure is told and never asked. They should also check that a failure key ignores any subject passed to it, and that a key taking a subject, such as the PDF write failure, places a path with spaces correctly in the text. Finally, a real message box for one エラー key should come up as a Warning with only an Ok button and the expected title.